Disk enumeration leaves out device-mapper devices (LVM volumes, encrypted volumes) and software RAID arrays. Those are often where a Linux volume actually lives, so a user can't pick them at all. They should be listed. A mapped device should appear under its /dev/mapper name when it has one, and an array should show its RAID level. Adding them must not renumber any disk already listed, because users rely on a disk keeping its slot. The full sector count of large volumes must also be kept exactly, not rounded down to the geometry.

Today `is_listed_disk` accepts sd/hd/vd/xvd names, a few other families, and loop devices with a backing file. Everything else returns false, so `dm-*` and `md*` entries under sys/block never become slots. `enumerate_disks` sorts entries by plain path order and builds every slot's path as `host.dev / filename`. `model_text` tries the USB check on the resolved `device` link, which mapped devices and arrays don't have in the same way. The fix is to accept these two name families, and then to place, name and describe them properly.

On ordering: simply accepting them would put `dm-0` before `hdb` and `md0` before `mmcblk0`, which shifts existing disks to new slots. Instead I sort on a pair of "listed later" and path. Ordinary disks keep their current name order, and all `dm-` and `md` entries follow in name order among themselves. For naming, I read `dm/name` and use `dev/mapper/NAME` when it is set. If the name is empty, contains a slash, or is "." or "..", it could resolve somewhere other than a single entry under mapper, so I fall back to the kernel name. For the model, a mapped device shows its mapper name, or the kernel name when that is empty. An array shows "md0 (raid1)" from `md/level`, or just its name when the level can't be read. Oddities such as a mapper name of "../sda" can still be shown as the model text, since that is only a label.

Large volumes are where this matters. `set_geometry` derives `cylinders` as a 32-bit value and computes `capacity` as cylinders × heads × sectors_per_track. That drops the remainder and probably can't represent counts past 2^32. So I also record the raw `sectors` on the slot, and the last sector of a search can come from that instead. The slot type needs this field plus an accessor for the last sector, and that accessor must return 0 for an empty device rather than wrapping. A stopped array with size 0 should probably go through the existing zero-size branch unchanged.

Tests should check several things. The existing order test should gain `dm-0` and `md0` at the end, with the other disks unmoved. A new test should cover the following:
- a named mapped device appearing under mapper;
- one with no `dm` folder and one with a parent-escaping name, both falling back to the kernel path;
- an array with its level, one without a readable level, and one with size zero;
- the exact sector count of a device past 2^32 sectors, and its last sector.